When the program is built with strict warnings, the function-pointer-to-object-pointer conversion in the code that locates the console program's own path gets flagged. This is a clean-build nuisance and possibly a build break under warnings-as-errors. The path lookup should stay the same but compile cleanly under modern C++.

ConsoleProgramPath asks dladdr which loaded object contains the address of HasDesktopSession. It then resolves the reported dli_fname with realpath, so a name that dladdr reports through /proc/self/fd/N becomes a real file. dladdr takes a data pointer, so the code converts the function pointer with reinterpret_cast<void*>. That conversion is only conditionally supported in standard C++. Compilers in pedantic modes, and some static analyzers, complain about it, and reinterpret_cast is something a lint policy will probably flag anyway.

I'll use std::bit_cast<const void*> instead, which needs <bit>. It copies the pointer's bits explicitly and will not compile if the two sizes differ, which is the right check on the platforms where dladdr exists. Declaring the target as const void* matches dladdr's first parameter. A C-style cast would also hide the warning, but it would only tuck away the same conversion. I'm also splitting the condition over two lines so it stays within the line length limit.

Behaviour should not change. A test should check that ConsoleProgramPath still returns a non-empty absolute path to the running binary.